The persisted-settings helpers (form storage, program folder, workstation session) currently live under the shell area, though they are not shell UI. Move them into their own settings area so the layout reflects their role. Also, the About dialog should get the connection's transmitter directly.

Right now the connection controller pulls FormStorage, ProgramFolder and WorkstationSession in through shell-prefixed paths, next to the real shell UI headers such as ChannelWindows, DesktopAlert and MainForm. Those three deal with stored state, not presentation, so I'm relocating them under a settings prefix. The other includers have to follow, for example the test support code that includes ProgramFolder. Anything else still using the old shell paths probably needs the same edit, and I need to search for those. The shell/ui includes stay as they are.

While in this file, showAbout builds TFormAbout2 from link(). I'll pass the tx_ member instead, keeping parser_, the busy_ check and &main_ unchanged. I still need to confirm tx_ has the type the dialog constructor expects and holds what link() returned. The build compiling cleanly is the main check, along with a quick look that the About dialog still shows connection details.